On X11, when the program is launched with a start-up id, the toolkit ends the launch feedback on its own. It does this when the first window of any kind shows, without naming a window and with the id unquoted. It also hands the id on to the programs it starts. The launch should instead be answered by the window that actually belongs to it: the builder's main window or the site app's window. That way the busy cursor and activation follow the right window.

Today `give` stores a start-up id on an app window, and the identity filter ends the launch on that window's Show. It also writes the id onto the native window, but only when the window has an app name. Nothing reads DESKTOP_STARTUP_ID for this process, so Qt keeps it in the environment and ends the launch itself. I'll add a function that takes the id out of the environment before the QApplication exists. I'll add `answerLaunch` too, so any window can claim an id without getting an app name. The builder needs this. `give` then becomes name plus `answerLaunch`.

In the filter I'll decouple the id from the name. The id stays on the widget so that a native window recreated later still names it. A separate "ended" flag makes sure the launch is ended only once. Elsewhere, `runBuilder` and `runSiteApps` have to receive the taken id and pass it on. A test should pin down three things: the environment variable is cleared, launch end fires once across repeated shows, and it fires for a nameless window.